Several unit tests each carry their own private copy of a small helper for reading a file's bytes, and some also copy one for writing bytes. The copies have already drifted apart. The tests should share one definition, so that all of them behave the same way and later fixes land everywhere at once.

In the post-processing test, ReadFile opens a file and returns its bytes, or the marker "<missing>" when the file cannot be opened. WriteFile opens for writing under ASSERT_TRUE and writes the bytes. Nearly the same ReadFile exists in the list-job test, the unicode-file test, the picture-type test and as a static member of another fixture. The copies do not agree: the unicode one returns an empty QByteArray on failure instead of the marker. I am already folding the repeated NetConfig setup into a shared RouteEngineTo helper, so I am putting these file helpers in a shared support/testfiles.h under phodex::test.

This file then keeps its existing call sites by adding using-declarations for test::ReadFile and test::WriteFile, and it drops its local copies. The picture-type test keeps its own bool-returning WriteFile, because its callers use the result, and it imports only ReadFile. Any unicode-file test that relied on an empty result for a missing file still needs a look, in case the shared version returns the marker. The tests should keep passing unchanged, and an existing case that reads an absent file should still fail clearly.